When an open serial line switches to a new speed, or closes, bytes that were written but have not yet left the device can go out at the wrong speed or be cut off. The last bytes should always leave at the speed they were written for. Before a new speed takes effect, and before closing hands the device back its own settings, the pending output should drain. That wait must be bounded by the line's output time-out, so a stuck peer cannot hang the program.

Today TSerialLine probably creates its device straight through MakePort and reconfigures or closes it without first waiting for queued output. The port interface already offers Drain with a millisecond limit, so the fix belongs in the line. When a speed changes on an open port, Drain(outputTimeout) must run before Configure. On ClosePort, Drain must run before Close, which presumably restores the device's original settings. I bound the wait by the output time-out rather than calling an unbounded drain. A peer that holds flow control could otherwise block close forever, and the hang-up work elsewhere aims to make every call return promptly. If Drain reports failure, the reconfigure or close should still go ahead. I still need to check how the line handles that result.

Real devices and ptys cannot show whether the drain came before or after the reconfigure, because the bytes leave almost at once. So I let the line take a port factory, with MakePort as the default, and the test injects a recording port. Its Open records nothing, Configure records the baud, Drain records its limit, and Close records itself, so only the order of these calls is checked. The recorder returns neutral answers for everything else: nothing queued, no modem signals, writes fully accepted.

The test opens at 115200 with an output time-out of 250, switches to 9600, and closes. It should pin down exactly this order: configure 115200, drain 250, configure 9600, drain 250, close. That proves the first configuration on open needs no drain. It also proves the drain limit comes from the output time-out. One case the test leaves alone is changing the speed while the port is closed, which should neither drain nor configure. I should make sure the implementation keeps that case quiet.